Reading a font part currently manages its byte buffer by hand, with a raw array allocation wrapped in a smart pointer. Font bytes should instead be held by the project's shared font buffer type, so that ownership and allocation of font data work the same way wherever fonts are loaded. The fonts that come out of this path must stay byte-for-byte the same as today.

Right now `readFontPart` rejects parts larger than `INT32_MAX` and then allocates an uninitialised `unsigned char[size]` owned by a `std::unique_ptr`. It reads the part into that array and throws `FontError` on a short read. It may transform the bytes in place based on the font name, then opens an IO from the host and writes the bytes out. I want the buffer to be the shared font buffer type from `fonts/FontBuffer.h` rather than a bare array. Every use of the pointer then switches to the buffer's `data()` accessor, and the `<memory>` include is no longer needed.

The comment says the buffer is deliberately not zeroed, so I still need to confirm that the buffer type's size constructor does not zero-fill. Otherwise the comment becomes wrong and we pay for a memset on large fonts. The size check stays ahead of the allocation, so oversized parts are still refused before any memory is taken. A test should pin down three things: the bytes written to the returned IO match what was read (including the name-dependent transform), a short read still raises `FontError`, and an oversized part is still rejected.